The service-screen tests are longer and more scattered than they need to be. The identity-reply checks are split over two tests that cover the same ground: one field per assertion, each short reply written out by hand. The troubleshoot-log tests check the file's location with made-up home paths and check folder creation on a separate, unrelated path, so nothing proves that the log can actually be created where it is said to live. I want a tighter set of tests that still pins every behaviour and reports failing cases more clearly.

Today the troubleshoot log has two tests. One builds a Folders value from fixed strings under a fake home directory and compares the folder and name of what TroubleshootLogLocation returns. The other creates a log under the temp dir at "new/folder/t.lgd", which has nothing to do with that location. The weak spot is the join between them: the location is never handed to Create. I want one test that asks for the location with folders inside a test::TempDir ("docs" and "app") and expects the Path() to be docs/tarvik/"Troubleshoot [] [05122026090703].lgd". It then creates the log at exactly that path. Because docs/tarvik does not exist yet, the same call also proves that missing folders are made. The failure branch can stay as it is, only pointed at dir / "docs", which by then is a real folder. That gives a false return, a non-empty error, IsOpen() false, and a WriteLine that does nothing harmful.

For the identity reply, two tests overlap. The first already has the long layout (model at character 51, serial at 59, counted from the "#"), plus "#XDepot_", a reply cut inside the model, and a bare "#X". The second repeats the long layout with different filler and adds the short discovery layout. I'll turn them into a single table of cases: reply, expected user, model and serial. Each case compares the three fields joined with "|" in one EXPECT_EQ, and the ASSERT streams the reply, so a failure names the case and shows all fields at once, not the first field that differs. The long case is built from the shared user string (Depot plus 27 underscores), then 16 dashes, then "NVZ3____12345678". That is the same reply the first test built by hand. The second long variant, with PVZ3 and 5678, adds only a different fill character and a serial number padded with fill, so I'll leave it out. The short layout, the truncations and "#X" each stay as a row. The check that a reply not starting with its marker ("x#XSomeone") is rejected stays after the loop.

The clock reply and the user counter are both small, fixed-position formatting rules, so one test can hold both. The clock check becomes date + "|" + time against "05/12/26|09:0". The two rejections stay: "#A" and the reply with a leading space. For UserCharsLeftText I keep 0, 32 and 40. Those cover a full count, exactly zero, and past zero, where the output has the doubled dash "--8 left-". I'll drop 31. It only adds one step short of zero, and the edge that matters is the crossing itself.

The tests need to cover the same edge cases as before. A reply cut inside the model must still give the partial model and an empty serial. A reply of only "#X" must still parse with every field empty. The folder-versus-file error must leave the log closed.

Nothing in the production code needs to change. The test now relies on CurrentDataFile::Path() joining folder and name, which the location function already provides. The table needs std::vector and std::string, and that include is worth checking at the top of the file.

Other test files are being tidied in the same way, with shared helpers and joined-field comparisons. This file fits that pattern without taking on any new helpers of its own.